The editor reaches straight into the processor's key model and view settings. It reads their atomics, calls their operations, and learns about key changes by polling a version counter that the model bumps from several threads. That makes the editor one more place that writes shared musical state outside any single owner. It also means the editor cannot tell what kind of change happened, only that something did. The editor should go through the processor's musical state controller for both reading and commands. It should be told which aspects changed, so that each timer tick redraws only what it needs, with the same visible behaviour as today.

Today the constructor binds `model` to the processor's KeyShiftModel and `view` to its ViewSettings. timerCallback compares `model.getKnobHz()` against the knob's shown shift to decide whether to push the knob. It then loads `model.keyStateVersion` and, when the version differs from `lastKeyStateVersion`, calls showKeyRow and pushKnob. The model's own comment admits the settings are atomics touched by the audio thread, the detection hand-over and the editor. The model is moving to a design where the message thread owns the changes and the audio thread hands its changes over, so the editor should stop poking the model directly.

I'll hold a reference to `p.getController()` instead of the model and view settings, and make the editor a private MusicalStateController::Listener. I add it in the constructor and remove it in the destructor, right after stopTimer, before anything else is torn down. The listener callback only ORs the announced aspects into `pendingAspects`, and each tick takes them with std::exchange. I keep the redraw on the timer rather than repainting inside the callback. Presumably the listener runs on the message thread, though that still needs confirming, and batching keeps redraws at the existing tick rate. The key row and knob refresh run only when KeyAspect is set. The knob-drift check now reads `controller.shiftHz()`. The Sync file's helpers such as keepShiftInCustomRange move to the controller's `knobMap()` and `setShift`. The header drops the model and view-settings includes and gains a `changeKnobMap` helper.

A test should check several things. A MIDI-note or detection key change announced between ticks causes exactly one key-row refresh on the next tick. Aspects other than KeyAspect do not trigger it. After destruction, no announcement reaches the editor.